The `--help` text names the default game server address through a compile-time macro. Nothing ties it to the address the network client actually uses, so the help could list an endpoint the game never contacts. Help should show the real default, from one source.

Right now the application description in `CommandLine::answerFor` splices `TAPTEMPEST_DEFAULT_SERVER_URL` into the string by literal concatenation. That works only while the macro is a string literal. It also keeps the help text tied to a build define rather than to whatever the network layer treats as the default. If `ApiClient` decides the endpoint, the help should ask it. I'll make the description a `QStringLiteral` with a `%1` placeholder and fill it with `.arg(ApiClient::defaultEndpoint())`. That means including `net/apiclient.h` here.

There is another option: keep the macro and add a check that it matches `ApiClient`. That is still two facts to keep in step, so I'd rather have one call. The description contains no other `%` sequences, so `arg` has nothing else to trip over. A test should check that the `--help` output contains exactly `ApiClient::defaultEndpoint()` after the word "default". Whether the macro is still needed anywhere else needs a look.